The farm tests, like the rest of the suite, run braidlogs either as a separate program or in a forked child of the test. Faults and decoding plans are set up by installing fakes inside that child. This makes the tests slow and awkward to debug, and it keeps fakes out of the test's own process. The tests should run braidlogs in their own process, passing fakes and the decoding plan in directly, and still check the same output, status and messages.

Today the farm tests build the expected output with run_braidlogs on the plain files. That probably starts the program on its own. They then check the compressed farm with run_braidlogs_in_child, passing nullptr for the prepare hook and a decode_plan with one or two threads. The harness header now drops both child runners. In their place is run_braidlogs_here, which calls braidlogs_run() in the test's process with a run_seams value and catches output and messages in scratch files. The header also provides with_plan, which builds seams of the system's own with only the plan set. So I switch both calls in the merge test, and the one in the damaged-day test, to run_braidlogs_here. Where a plan is needed I pass with_plan(plan).

The reference run uses run_braidlogs_here with no seams, so both sides go through the same path. The assertions stay exactly as they are: status 0 on the merge, decoders_peak at least 1, and output equal to the plain-file run for each overlap and thread count. For the damaged day they stay status 1, the exact "braidlogs: path: problem" message, and output matching reference_merge of the cut texts.